The "Gestione Causali" dialog builds its title-bar-only frame from window flags written by hand. Every other form repeats its own variant of the same list, so frames drift apart from form to form. This dialog's frame should come from the common definition the rest of the program uses, with the same look: a title and no close button.

Its two Dare/Avere option buttons should also behave as one option group, like the grouped options on the other forms. Today they are two loose buttons.

Right now Form6 hands `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` straight to the `QDialog` constructor. That gives a title bar with no close button. Form10, FORM12, Form21 and Form19 each pass similar lists, so the frame is duplicated everywhere. I'll build the dialog with only its parent, then call the shared frame helper from the new cornice header with `Qt::Dialog` and empty options. Empty options should keep the frame at title only and leave out the close button, which matches what the removed flags asked for. I'm not passing the flags through another path, because the point is one place that decides how a given border is produced.

The `DarAver` array is created in a loop, and nothing ties its two buttons together as a set. I'll register `DarAver[0]` and `DarAver[1]` as one option group right after the loop, as is done for the options in Form18 and Form22. I expect this gives exclusive selection and group-wise keyboard movement, but I still need to check exactly what the grouping routine does.

A test should cover three things:
- the dialog shows a title but no close button;
- it stays fixed-size and modal;
- choosing one Dare/Avere button clears the other, and keyboard navigation treats the pair as one group.